When an element turns up out of order, the error message lists every sibling the format allows in that parent. That makes it hard to see where the element should go. The message should instead name the element the misplaced one has to be moved in front of.

Today checker::orderAt walks format::elements for the children of the open parent that belong to the game type. It pushes every one into order.siblings, and unexpectedElement joins those names into "Die Reihenfolge ist …". For a parent like uvra that is a long list, and the reader still has to work out the right position alone. What the reader needs is the first child already read that comes after the found element in the format order. The found element belongs right before that child.

To know which children have been read, I keep a bit set per open element, childrenRead. It is filled where lastChild is set, and with 32 bits it is enough as long as the table fits, which a static_assert checks. In orderAt I note when the loop passes the found row. After that point, the first element whose bit is set becomes belongsBefore. The skipsRequired logic stays as it is. When nothing later has been read, belongsBefore stays empty and the generic "Erwartet wird" message applies. Tests should pin the case with versionsNr, spielID, wsArt, kundenNr, which must name spielID, not wsArt.